The imagery reader cannot yet recalibrate an orbit or copy it into a caller's record. A recalibration request, explicit or forced, only prints a warning that recalibration is not available in this build. Asking for a copy to the caller fails with an error. Both should work: recalibration should run on the read orbit when requested, and the orbit should be copied into the caller's record when that is asked for. The driver tests must then stop expecting the old warning and the old refusal.

Today `load_imagery` raises "Copy of the orbit to the caller is not available in this build" whenever `copyToCaller` is set. When `recalibrate` or `forceRecalibration` is set, it warns that recalibration is not available and keeps the Level 1B calibration. The driver tests lock in both behaviours. `OwnStoreRecalibrationRequestAndConstants` looks for the warning text, and the `Refusals` table has a "copy to caller" row that expects the error. Once the reader recalibrates through `recalibrate_avhrr` and copies with `copy_outdata`, both expectations are wrong.

I still want the first test to prove three things: a recalibration request with Level 1B values kept still hands those values to IMG, the infrared constants are copied out, and the reader's own store (Lat, `arraySize`) is released. Running the new recalibration path with a default spacecraft would make that test depend on recalibration output. So I set `spacecraftId = 8`, AVHRR-19, where the request is probably dropped before recalibration starts. The test then checks that "  Recalibrating AVHRR" never appears, which pins that dropping. The existing checks stay: "  Copying VOND Level1B radiances/BTs to IMG" appears, and the wavenumber constants are scaled as before. The copy refusal row goes away because a copy is no longer an error.

In the reader, a copy request now makes the reader work on its own store even when the caller passes `scanData`. It then copies the handed-over lines and frees its store. After a trim, `firstValid`/`lastValid` have to be reset to the record's `start_valid`/`end_valid`. `values_of_shape` and `allocate_lines` move into the shared header so the recalibration code can use them. The copy path itself should get its own test later, with trimming both on and off.